The benchmark reports the wrong number as the first render's longest event-loop pause. The figure it keeps as the first render's pause actually belongs to the second render, the same exhibit in another language. That misreports whether the cold first render stalls the interface. It should keep the pause measured by the first render.

Right now `renderUntilPainted` writes the longest pause into the shared out-parameter `pause` on each call. The first call, for the "en" exhibit, fills `pause` and prints it. The second call, for "lv", overwrites it and prints that. Only then is `firstPause` copied from `pause`, so it holds the "lv" pause. The printed lines are correct. The saved value is wrong, and whatever later reads `firstPause` uses it, probably a summary or a threshold check near the cached runs.

The smallest fix is to take the copy right after the first printf and before the second render. The other option is to give each call its own out-variable. That would touch more lines, and the order of statements was the only fault. I should check what reads `firstPause` further down, so the corrected value flows into the intended comparison. A useful check is to make the two renders pause differently and confirm that the reported first pause matches the "en" line.